When a format fails to evaluate, the scanner records only an error code and nothing about where in the format text it happened. A format author cannot tell which token caused the failure. The error should carry its position in the scanned text, so that callers can point the author at the spot.

Today Scanner::Fail keeps the first nonzero code and then points `text` at a NUL, which stops every evaluator loop. Once that happens, `pos` tells nothing useful, and no start position is kept for the token being read. I'll record where each token begins, after leading blanks, in Scan. Fail will take that start by default. A FailAt variant will take an explicit offset, because some errors belong somewhere else: a missing ')' after MFN( or PAGE( should point at the place where ')' was expected, not at the name. The position is stored only with the first error, and a zero code is ignored so it cannot take the place of a real one.

The token cache replays tokens without calling Scan, so each cache entry has to remember its begin offset and restore tokStart when it is used. Otherwise an error on a cached token would report a stale start. Start has to reset errorPos and tokStart. The evaluator and the engine then pass the offset up to their callers. Tests should check that the offset points at the failing token, that it stays correct when the token comes from the cache, and that the paren case points at the spot where ')' is missing.